UnpackFile takes its output size from the length stated in a packed file's header and trusts it. A small file whose header claims a gigabyte gets unpacked as far as the stream allows, and the output can be created before that claim is ever checked. Callers usually know how large the result should be, for example from the catalog, so UnpackFile should accept that expected size. It should refuse, returning false and writing nothing, when the stated length exceeds it. When no size is known, a sane ceiling should still apply, so oversized claims never reach the disk.

Today UnpackFile(source, target) reads the header, checks the magic and the digest, and decodes the stream up to the length stated at bytes 40 to 43. The existing tests pin several outcomes. A wrong or short header, or a missing source, returns false and leaves an existing target untouched. A wrong digest returns false with no output file. A stated length larger than the stream holds, or a garbled stream, throws EPackedFileError. The "bomb" case stops at the stated length and returns false, again without leaving a file. Nothing in that path asks whether the stated length is reasonable, because the function has nothing to compare it with. The header alone decides how much the unpacker is prepared to produce.

The cause is that the only source of size information is the file itself. The callers are in a better position. A catalog entry records how large the unpacked file is meant to be, so the natural fix is to pass that number in and compare before any output is opened. I add a third argument, the expected size as a uint64_t, where 0 means the caller has no size to offer. I prefer an explicit argument to a fixed internal cap alone. A single cap would still let a small file claim hundreds of megabytes, while the catalog size is tight, often exact. An optional default argument would be easy to forget, so I make callers state it. That means every call site needs a look and must pass either a real size or 0.

The rule is simple. If the stated length is greater than the expected size, refuse. When the expected size is 0 or larger than a ceiling, the ceiling takes its place. A claim beyond the ceiling is refused even when the caller asked for more, because a caller's size must not widen the allowance past it. The ceiling has to sit comfortably above the 300000-byte round trip the existing tests unpack with 0, and below the 1 GiB claim the new test plants.

The refusal must return false, not throw, to match how the header and digest failures report, and it must come before the target is created. The "long" and "garbled" cases keep throwing, because those are damaged streams discovered while decoding, not a claim refused up front. The comparison is inclusive at the boundary: a stated length equal to the expected size unpacks, one byte less as the expected size refuses.

The existing tests change only by passing 0, which keeps their behaviour: the round trip still succeeds, and the header, digest and bomb cases still fail as before. Callers that actually know the size should pass it. I probably need to follow the catalog code to see where that number is available at each call.

The new test takes a 4096-byte packed file and rewrites bytes 40 to 43 to state 1 GiB. It then checks three expected sizes: the catalog's 4096, 0 for no size, and 2 GiB, past the ceiling. Each must return false and leave no "out" file, whatever the stream holds. A clean 4096-byte file must refuse with an expected size of 4095 and unpack with 4096, which pins the exact boundary.